Song folders copied from an older installation hold files the bulk registration cannot handle. A file named in Big5 is not UTF-8, so it may be silently missing from the folder's list, and the program cannot open or rename it. A file whose name contains "\" is treated as if the "\" separated folders. Both kinds should be listed under their readable names, refused with a clear reason, never registered, and register normally once renamed. A list file with any character that cannot be decoded, whether in UTF-16 or Big5, must be refused on that line with nothing registered. Both need tests that run without a window.

Today `FileRow::fileName` goes through `fileNameOf`, which cuts at either "/" or "\". A folder name such as "甲,歌\曲,國語,2.mpg" therefore comes back as only its tail. `nativePath` in the file system turns every "\" into "/", so a path that really contains a backslash points at a file that does not exist. Big5 names have a different problem: Qt's directory iterator passes over names that are not UTF-8, so such a file is probably never listed at all, and nothing tells the owner it is there.

The fix lives mostly in the file system and in `FileRow`. The folder gets read with `readdir` and every regular file is kept, with a non-UTF-8 name carried in a form that still gives its bytes back. `shownName` gives the Big5 reading of such a name for display and status lines. Two new format errors, `NotUtf8` and `Backslash`, explain the refusal. A "\" should stay a character only when the path exists as written. Stored catalogue paths still use it as a separator, so replacing it blindly, or never replacing it, would each break one side. A rename has to work from the raw bytes, because no QString opens the file. It must never replace an existing file, just as `QFile::rename` does not.

The tests in this file need to go past the grammar to real folders. `RealFilesTest` builds on `BulkFixture` and adds a singer "甲". Its Big5 file has to be created with `std::ofstream` from the encoded bytes, since Qt would write UTF-8. Next to it sit a backslash name and one good name, "甲,好歌,國語,2.mpg". Running `registerFolderWithoutWindow` should return 1 and print four lines in this order. First comes the ready line for the good song. Then "檔名格式有誤,請修正:" with the backslash name whole, and "檔名無法讀取,請修正:" with the Big5 name as read. Each of those two ends with the fix-the-name arrow. Last is the summary "已完成1筆資料的登錄! 原已登錄 0 筆, 尚需確認 2 筆". Comparing the split output exactly makes sure the backslash name is not truncated and the Big5 one is not dropped.

The second half of that test proves the files can be fixed. I scan with `FileTable` and a `SilentProgress`. Every row with a format error gets renamed to its `shownName`, with "\" changed to "-". This sends the Big5 file through the byte-level rename and turns its name into UTF-8. A second run should then return 0, and the catalogue should hold both new locations.

For lists, the line reader already decodes UTF-8 with a mark, Big5 and, probably, UTF-16 with a mark. A damaged list must not register its good lines. I write three songs "01.mpg" to "03.mpg" so that only the encoding can fail. The same three-line list is encoded as UTF-16LE and UTF-16BE with a BOM, and as Big5. Bad bytes go just before "歌二": a lone high surrogate in LE, a lone low surrogate in BE, and a 0xFF byte in Big5. Each file should give exit code 1 and exactly the refusal naming line 2 with U+FFFD in front of 歌二. `songRows()` should stay 0.

The edge cases are the surrogate halves, which a lenient decoder might pass through, and Big5's single invalid lead byte. Renaming onto an existing name has to fail rather than overwrite. `lstFileContent` now uses `shownName` everywhere, so the registered and confirmed lines also show readable text. I include the Qt printers support header so that failing QString comparisons print legibly.